Mobile slicing is about to depend on each body's real animation frames instead of its body kind alone. The test that checks animal bodies are sliced and humans are not must keep proving that once frames are read from the animation files.

The test `AnimalBodiesAreSlicedAndHumansAreNot` stands a human and adds an animal-bodied mobile, then checks `firstSlice()`. It installs no animation data. That works only while slicing depends on the body type. Mobile is moving its body remapping out to `world/body_animation.h`, and the frame reader now reports the record's frame count and trims pixel data to the measured runs. Slicing will probably look at whether the current frame reaches below the base line, where the slices begin. With no animation files installed, the animal would likely get no slices and the test would fail for the wrong reason.

So I add a helper that writes block frames into all 15 slots at 35000 for the walking human and 22000 for the animal. I install them with an `InstalledAnimations` carrying the line "200 ANIMAL 0". The human gets frames that also reach below its base line. That way the test pins down that humans stay unsliced because of their kind, not because their art is missing. The cell-order slice test needs the same animal frames.